Several audio modules compute in plain float, and when an intermediate overflows they output infinity even though the true result fits in a float. This happens in the one-pole low-pass, the leaky integrator, the comb filter and some frequency unit conversions, for example with values near opposite float limits or a square that overflows. An infinity then spreads or gets cleared, and either way the output is wrong. I want these results to come out exact, saturated at the largest finite float when they really exceed the range. Every result that float arithmetic already gets right must stay bit-identical, and the per-sample loops must not get slower.

The shared header today has `saturated`, which clamps a float to ±kLargest, and a NaN-for-infinity helper. Neither helps when the float arithmetic overflows partway through a calculation. In the one-pole step (y - x) * p + x, if y and x sit near opposite limits, then y - x becomes infinite even though the real result lies between y and x. Clamping after the fact would be wrong because the true answer is not the limit. Only recomputing in double gives the right value.

So I'm adding `narrowed(double)`, which clamps a double into the float range and lets NaN through, and `finiteOr(fast, wide)`. That one returns the float result when fabs(fast) <= kLargest and otherwise calls the double lambda and narrows its result. Writing the check as `fabs <= kLargest` means NaN also takes the slow path, so a NaN input ends up as whatever `wide` makes of it. The slow path goes into a noinline, cold `detail::narrowedWide` and the branch is marked expected, so in a recurrence the test stays a predicted branch off the dependency chain. Running everything in double all the time would change bits in ordinary cases and cost speed. Clamping alone gives wrong values.

For span-style loops I'm adding `allFinite`, which tests exponent bits as integers so the compiler can vectorise it, and `finiteOrWide`. That one does a single pass and recomputes only the non-finite entries through `wide(i)`. The callers put `infinityAsNaN(x)` inside their lambdas, so an infinite input still becomes NaN and is cleared at the span's end instead of being saturated. The conversions use `finiteOr` for the exp2 paths to kilohertz and to wavelength, `saturated` for the one to hertz, and their own wrapper for the log paths. The header needs <cmath>, <cstdint> and <cstring>.

Tests should cover several things. A one-pole step with y near +kLargest and x near -kLargest should give a finite value between them. Ordinary inputs should give output bit-identical to the plain float expression. A sum that truly exceeds the range should saturate to ±kLargest. A NaN or infinite input should still yield NaN. `allFinite` should flag both an infinity and a NaN anywhere in the span.